When a file write fails, a caller of SaveFile gets only the system's reason as text. It cannot tell a full disk from a refused path or a failed rename except by matching words. There should be a way to ask the device which errno the failed step ended with, and it should be zero while nothing has failed. Every writer's "Cannot write …" message should also be built the same way, with the same step word the disk layer uses, so that messages read alike whichever layer reports them.

Today SaveFile keeps only a string. The open() path catches a disk::DiskError from making the WholeFile and calls setErrorString(Disk_Error_Text(error)). failWith does the same after setting m_failed. The guards for a bad open mode and for lastStep on a closed file set a literal string. DiskError already carries error(), but the device drops it. A caller that wants to offer "free some space" only for ENOSPC has nothing reliable to test. The message side has a similar problem. Commit_Together glues "Cannot write " + path + ": " + reason by hand, and the disk layer repeats the literal "Cannot write" in eleven places. The two can drift apart.

I'll add an int m_errorNumber with an errorNumber() accessor on SaveFile. I'll route every place that records a DiskError through one helper, refusedWith, which sets both the number and the text. failWith calls it after marking the device failed. open() uses refusedWith directly, because a refused create is not a failed write: m_failed stays false. For the self-made failures I'll pick honest errno values: EINVAL for a wrong open mode and EBADF for a step on a file not open. A successful open resets m_errorNumber to 0, so the number reflects the current attempt. An alternative would be to parse errno back out of the message or to expose the DiskError itself. The first is fragile. The second ties callers to the disk layer's types when all they need is the number.

For the text, I'll give the disk namespace a kCannotWrite constant and use it everywhere "Cannot write" appears there. On the Qt side, Write_Failure_Text(what, reason) and Write_Failure_Text(what) produce "<step> <what>: <reason>" or just "<step> <what>". Commit_Together switches to it. An empty reason still gets the ": " separator. That keeps the two-argument form predictable, and a caller that has no reason uses the one-argument form.

The tests should pin the message shapes: file and reason, an archive description, an empty reason keeping the colon, and no reason. They should also check that a DiskError's what() for kCannotWrite with ENOSPC equals Write_Failure_Text with Disk_Error_Text(ENOSPC). For the number, I'll drive a TestDisk that answers one step (create, write, sync, rename) with a chosen errno, plus a tiny freeBytes case for a full disk. I'll write past the gathering size so the bytes really reach the disk during the write. Then I check that commit succeeds only when no error was injected, that errorNumber() equals the injected value (0 when none), and that errorString() matches Disk_Error_Text. Other writers that build "Cannot write" text themselves probably need to move to the shared function too, and they still need a look.